The session's last-failure code is set in many places: the serial link, the boot loader entry, the flash steps, and the update attempt, which saves and restores it around programming. This makes the recorded reason hard to trust. A cancellation should never overwrite a real failure reason. FailCode should be set through one path only.

Today WriteComm assigns link.FailCode = kFailFrameNotWritten directly in two places. One is when an image page frame has no bytes to build from. The other is when the port is not open or WriteWhole fails. ExchangeOnce sets kFailNoReply the same way, and the firmware steps and Set2Boot poke session.FailCode themselves. RunAttempt then saves FailCode, clears it, reads it after ProgramDevice, and restores it if nothing replaced it. That juggling is needed because everyone writes the field. The alternative is to keep direct writes and fix RunAttempt's bookkeeping, but that keeps many writers.

Instead I route every write through RecordFailure(link, code), declared next to LinkSession. RecordFailure treats kFailNone as "record nothing", so a cancellation keeps the prior reason. In WriteComm this only swaps the two assignments. Both return paths still return kWriteFailed. A command other than the image page with no frame still returns 0 and records nothing. Tests should pin down three things. A closed port still yields kFailFrameNotWritten. A missing image page still does too. After a cancelled run, FailCode still holds the earlier failure.